Every pixel shader in the Direct3D 9 layer currently runs the alpha-test comparison, including draws where D3DRS_ALPHATESTENABLE is off. Those draws only set the comparison to "always". This adds per-fragment work and uniforms to the common case where the test is not used. Draws without the alpha test should run a plain pixel shader. The test should still behave the same as before whenever it is enabled.

Today the device caches linked programs in programs_, keyed by a 64-bit value that packs the vertex serial in the high half and the pixel serial in the low half. The pixel wrapper always declares d3d9_AlphaFunc and d3d9_AlphaRef and runs the comparison. PrepareDraw sets the func to D3DCMP_ALWAYS when the test is off. The fix is to build two fragment variants per pixel shader, plain and alpha-tested, and choose between them at link time. A program therefore depends on three things: the two serials and whether the alpha test is enabled. Folding a bool into the packed integer would be fragile. Instead I'll key on a small struct, SProgramKey, with defaulted equality and a hash that XORs the flag into the hashed pair.

ForgetShader has to read the serials from the struct fields now, not by bit-shifting. Link takes the flag and attaches the AlphaTestedShader variant when the flag is set. Toggling ALPHATESTENABLE must rebind the program even when no shader changed. So the device remembers the flag that programAlphaTest_ was bound with, and PrepareDraw marks kDirtyProgram when the render state differs. PrepareDraw also skips SetAlphaTest on the plain variant, which has no such uniforms. A test should toggle the alpha test between draws with the same shader pair. It should check that fragments are discarded only while the test is enabled. It should also check that forgetting a shader drops both cached variants.